The plug-in description command (the one with `--json`) only works for VST 2.4 modules. It casts whatever was opened to a VST plug-in, so an LV2 plug-in cannot be described even though the host can open one. The command should describe any plug-in the host loads. For LV2 that means the URI, the bundle, ports, latency, presets, and full parameter metadata: symbol, range, default, kind and scale points. For every format it should also say which inputs are side-chains and why. The VST output should stay as it is now, and the command should also take the usual verbose option.

Today `describe` takes a `const engine::VstPlugin&`, and `run()` gets one with `dynamic_cast<const engine::VstPlugin&>(*opened)`. With an LV2 plug-in that reference cast throws `std::bad_cast`. Every field in `PluginDescription` but the path also comes straight from the `AEffect` record or the `host::PluginInstance`: vendor, product, unique ID, flags, category, `initialDelay`, and program names read by index. None of that has a meaning for LV2. The parameters only carry a name, a label, a display and a value, which is all the VST calls give.

I want the description built from the generic `engine::Plugin` interface: `format()`, `location()`, `name()`, `inputs()`, `outputs()`, `inputInfo()`, `latency()`, `presets()`, `parameterCount()`, `parameterInfo(i)`, `parameterDisplay(i)` and `parameter(i)`. The VST-only facts move into a `VstIdentity` held in a `std::optional`, filled only when a `dynamic_cast` to `VstPlugin` succeeds. An `Lv2Plugin` cast supplies the bundle. I considered a describe function per format, but that would repeat the shared parts. I also considered keeping every VST field flat and leaving it zero for LV2, but then the text and JSON writers could not tell "absent" from "zero". The optional gives me one clean flag: `d.vst` present means VST output, absent means LV2.

The old loop listed up to `kMaxListedPrograms` names. Where a plug-in lacked indexed names, it fell back to `programName()` for the current program. That logic now belongs behind `presets()` on the VST side. The header keeps the constant, and I need to check that the VST plug-in class really caps and falls back the same way. If it doesn't, the "(N more)" line in the text output will be wrong. That line only prints when `programCount` exceeds the number of presets listed.

For text output, VST keeps its layout: Module, Name, Vendor, Product, Versions, Unique ID, Channels, Flags, Category, Latency, Programs, then the five-column parameter table. The label now comes from `info.unit`. Two lines are new for VST: a Format line, and Side-chain lines when an input is a side-chain. LV2 shows URI and Bundle, Channels, Side-chain lines, Latency and a Presets count, plus a wider table. The extra columns are symbol, range, default and kind (toggled, integer, enumeration, logarithmic joined with commas), and each scale point gets its own indented line. The reason text maps `SideChainReason` to "its label", "lv2:isSideChain" or "more inputs than outputs". `None` yields an empty string, which is harmless because we only print side-chain inputs.

For JSON, the VST object keeps its keys, including `initialDelay` and `programs.names`. I insert `format` and `sideChains` into it, which changes the key order that anyone reading it by position sees. LV2 gets its own object: `uri`, `bundle`, `latency`, `presets`, and parameters with symbol, bounds, default, the kind booleans and `scalePoints`. The JSON `input` index is zero-based while the text says `input {i + 1}`; I keep that, since each matches its own convention. The float-typed JSON means NaN becomes null, as before. The command also registers `addVerbose`.

Tests should pin several things. The VST text and JSON must match the previous output apart from the new Format and sideChains entries. A reference LV2 plug-in should produce URI, Bundle, Presets and the extended parameter table, including scale point lines. A plug-in with a labelled or property-marked side-chain input should list it with the right reason, in the text with a one-based index and in the JSON with a zero-based one. Opening an LV2 plug-in must no longer throw from the cast.